Single-quoted YAML scalars come back wrong when they hold runs of escaped quotes. For example, 'a''''b' reads as a''' instead of a''. Single-quoted values should be read exactly: '' as one quote, line breaks and surrounding blanks folded as YAML specifies, and CRLF line ends handled. Converted output must match the source.

Today `type_scalar` sends every non-block, non-plain scalar through `token_text`, so single-quoted values take libfyaml's own unescaping. After two '' in a row, libfyaml 0.7.12 writes a quote where the next character belongs, and it leaks the buffer. I don't want to patch around its output after the fact. Instead I'll take the token's source span between its start and end marks and unescape it myself. That means `Loader` has to keep the text the parser reads and pass it to `type_scalar`. Double-quoted scalars keep going through `token_text`.

The folding rules are these. Blanks before a break are dropped, and so are leading blanks on each line after the first. One break becomes a space, n breaks become n − 1 line feeds, and lines holding only blanks count as breaks. A CRLF counts as one break. The test should pin down long runs of '', '' next to text and non-ASCII, mixed blanks around breaks, CRLF, and a break just before the closing quote, with keys as well as values.